When a board scene loads but lacks something the board looks up in it, the fatal report names only the scene, e.g. "Scene 'x' has no marker 'init'". Examples are a missing marker for a scene effect or colour flight, or a missing "#time:" node for a flying effect. The report gives no file path, so whoever broke the content cannot tell which file to fix. These reports should name the scene together with its path, the way load failures already do.

Today SceneEffect::init, SceneFlyingEffect::readTimeMarker and ColorFlight::start each build their own BOARD_FATAL string from the scene name and what is missing. None of them includes the path. Load failures already go through boardFileFatal, which opens a QV::ContentFileScope and uses QV::contentFileText to render the name with its path. I'll add a sibling, boardSceneLacks, that uses the same scope and text and reports "Scene <name (path)> has no <lack>". A BOARD_SCENE_LACKS macro will pass __FILE__ and __LINE__. The three call sites switch to it; SceneEffect::init and SceneFlyingEffect::readTimeMarker keep their delete-and-null cleanup and return. I want a shared helper rather than patching each string by hand, so the wording and path lookup stay in one place and ColorFlight's three-marker check can't drift from the others.

In the Drawables test I'll load schedule_scene_xml, which exists. I'll look up things it lacks in three ways: the "init" marker through the name-taking SceneEffect, "no_such_marker" through the constructor handed an already loaded scene, and the "#time:" node through SceneFlyingEffect. The absolute path differs by machine, so I'll check only the prefix "Scene 'schedule_scene_xml' (/" and the suffix "/test/schedule_scene.xml) has no …". The run-level test should also cover a color_fly_effect.xml whose "point" marker is renamed.